The capture test harness cannot send a single key-down or key-up, a right-hand or extended key, or check the keystroke flags the application gets. So tests cannot check that replaying held keys keeps the side of each modifier the user holds (right Shift, right Control as an extended key).

Today the harness offers TypeChar and PressKey. PressKey sends a down and an up together, so a test cannot hold a right Shift or right Control across a time-out and release it later. TCaptureHarness records only the virtual-key code of each WM_KEYDOWN or WM_SYSKEYDOWN in AppKeyDowns. The lParam is dropped, so the extended bit (bit 24) that marks the right-hand Control cannot be checked. I am adding a Key(key, up, extended) helper that sends one keybd_event with KEYEVENTF_KEYUP and KEYEVENTF_EXTENDEDKEY as asked and then pumps. I am also adding AppKeyDownFlags, filled in Pump next to AppKeyDowns so the two vectors stay index-aligned. I considered calling keybd_event directly in each test, but that repeats the flag building and the pump every time.

The tests should pin down several things. A held right Shift replays as the right Shift and leaves no left Shift down. A held right Control replays with the extended flag set. Control the user holds stays down after the replay. Lock keys pass at once. The header comment should say which keys are extended.